When the enemy pool is full, a stage script's spawns have nothing to make. The random draws the script does around each spawn (chances, positions) must still happen exactly as when room exists, so the random sequence and replays stay in step. Nothing guards this today, and the stage-script tests leak `GameOver` between cases.

The stage-script fixture redirects `StageSpawnSink` to a recorder in `SetUp` and puts `SpawnEnemy` back in `TearDown`. It never resets `GameOver`, and `NothingRunsOnceTheGameIsOver` sets it to -1. Whether the next case then starts clean depends on how `GameTest` or `ResetGameState` treat that global, which I still need to check. Setting it to 0 in both `SetUp` and `TearDown` makes every case independent of that.

For the new guarantee I'll use the real `SpawnEnemy` sink. I run stage 1 from 140 to 520 on seed 77, check that more than 10 enemies were made, and record the random state. Then I reset, mark every slot in `Enemies.items` as in use with Type 7 and State `kEnemyVulnerable`, and set `live` to `kCapacity`. Running the same range on the same seed must give an identical random state, and no slot's Type may change. Two easier checks fall short. Counting spawn calls says nothing about the random stream, and draining the pool partway mixes made and unmade spawns. A completely full pool isolates the skip path and compares it against a run where every spawn succeeds.